The pie graph the profiler fills every frame only holds data. It is not a GUI panel, so it never appears on screen, cannot be placed from a layout file, and ignores messages. It also keeps its own copies of position, fill colour, name and layer. I want it to be a real panel that draws a pie chart with a legend below it showing each value's name and percentage. Layouts should be able to create one as "GuiPieGraph" and set it up with the messages "SetRadius" and "AddValue". The profiler's own graph should show up in the GUI.

Right now GuiPieGraph derives from System::PoolObject. It stores its slices in insertion order, plus a radius and a frame time. Its position, fill colour, name and layer live in private fields of its own, behind accessors that the header groups as "Panel settings". The header comment says a panel part builds on this data. Nothing in the class can be drawn, be created by the layout factory, or answer messages, so the profiler's per-frame data goes nowhere visible.

The cleanest fix is to make GuiPieGraph derive from GuiPanel and drop the duplicate fields. The accessors then read and write the panel's own x, y, fillColor, name and layer. I keep the existing accessor names (GetX, GetFillColour, SetName, SetLayer and the rest) so the profiler's calls keep compiling unchanged. GetName goes, because the panel base probably already supplies one; I still need to confirm that. The alternative the old comment points to, a separate panel wrapping the data object, would keep two sets of settings in sync for no gain. The class needs GetClassName, Draw and HandleMessage overrides, plus a static Create that the factory can register under "GuiPieGraph", returning a graph at (0, 0). The constructor becomes a 0 x 0 panel at the given thousandths position. Explicit copy deletion goes too, on the assumption that GuiPanel already forbids copying; that also needs a look.

Ownership changes. Once the profiler's graph is a panel, the root owns it after it is attached. So GUI startup installs a hook that adds the graph as a child of GuiRoot, and shutdown clears the hook so nothing attaches to a dead root. The profiler side, probably in PerformanceGraph, must stop deleting the graph itself after handing it over, or it will be freed twice. Layout-made graphs belong to whatever parent the layout gives them.

Drawing has edge cases to handle. If the values sum to 0, each share would divide by zero, so Draw returns without drawing anything. It also draws nothing while the frame time is 0, which holds for any graph the profiler has not set. The "AddValue" message follows the existing AddValue rule: the first exact, case-sensitive name match takes the new value and keeps its colour, and otherwise a slice is appended. Tests should cover Create yielding a panel at (0, 0) with class name "GuiPieGraph", "SetRadius" changing GetRadius, "AddValue" updating versus appending, Draw doing nothing at a zero total or zero frame time, and the graph being attached under the root after startup.